In the report viewer, going to the last page of a long report freezes the window until every page has been generated. Printing a long report does the same, and in both cases there is no way to stop. The user only sees a hung window and may kill the program. These long operations should show a progress dialog with a Cancel button, but only when the work actually takes a while, so short reports still act instantly. Cancel should stop at once and keep the pages already made. A file being printed should then not be written at all.

Right now Viewer::lastPage simply calls gotoPage(m_doc->pageCount()) and then produceSome(). On a document that is not complete yet, that probably forces every page to be produced in one go on the GUI thread. Viewer::print returns m_doc && printDocument(*m_doc, this), which paints every page the same way. Nothing pumps events and nothing can interrupt either loop, so a report of thousands of pages makes the window unresponsive for seconds with no way out.

For lastPage I will produce pages myself in slices of about 25 ms of produceNextPage calls until isComplete(). Between slices I report progress and call QApplication::processEvents so the window repaints and the Cancel click is seen. The total is unknown while producing, so the dialog runs with maximum 0 (busy mode) and its label shows the page count so far from pagesProduced(). After a cancel I do not move: the current page stays where it was and produceSome() keeps the normal background behaviour. Because events are processed mid-loop, the document could go away, so I re-check m_doc before using it. Only when the document is complete do I go to pageCount().

Printing is harder because the loop is inside paintPages. I am therefore extending printDocument and printPages with a PageCallback that sees every page painted and can say stop. When it says stop, paintPages returns kPaintingStopped. printPages then calls printer.abort() and platform::Abort(), so the SafeFile staging copy is dropped and the target PDF is never written. On the viewer side, a shared helper wraps a window-modal QProgressDialog named "ProgressDialog". I want its minimum duration at INT_MAX and auto reset and auto close off, and I will show it myself after a 400 ms delay. I prefer that to QProgressDialog's own minimumDuration logic, because in busy mode the value never advances and its own timing would not behave predictably. In print the helper is created lazily on the first callback, so that it only starts timing after the user has answered the print dialog. The total is pageCount() if the document is complete and 0 otherwise. I also need to check how the silent EAbort propagates out of print() to callers and confirm that it is really silent.

The tests should cover three cases. First, a slow document of many pages with a timer that cancels the dialog as soon as it is visible: lastPage must return with the document incomplete, more than one page produced, and still on page 1. Second, a small report must reach its last page without the dialog ever appearing. Third, a cancelled print to a PDF file must leave no file behind.